When a group of instructions finishes and a jump follows it, the interpreter enters the jump through its own shortcut instead of normal dispatch. The jump should run exactly as if the members had run one by one, with the same position tracking and the same attention checks.

After a group runs, RunLoop sets r to stop - 1 and copies its start and end into m_instrStart and m_pos. It then computes ip. If stop equals end and stop->due shares no bits with m_attention, it points m_instrStart and m_pos at the stop record and jumps straight into OpGoto, OpGotoIfFlag, OpGotoIfTrue or OpGotoIfFalse. Any other opcode makes it restore the stop - 1 state and fall back to CONTINUE_AT(ip). This is a second dispatch path, built by hand. It reads stop->due exactly when stop == end, so whether end is always a valid record still needs a look. It also decides by itself when attention can be skipped.

I am removing the shortcut and always continuing with CONTINUE_AT(stop - records), leaving the stop - 1 state in place. Tightening the shortcut's conditions would keep two dispatch paths that have to agree. The cost is one ordinary dispatch for a jump after a group. Tests should cover a group followed by each goto kind, with and without m_attention bits set. They should check that branching and the reported positions match running the members one at a time.